The tool manager can be given pen, highlighter and connector tools, but it cannot be given a creative pen built from the page-object text of an existing creative-pen object. Users should be able to pick such an object up as a drawing tool, with its menu picture if one exists.

IToolManager is a pure interface. It has setters for several tool kinds, for example SetConnectorTool, which takes a stream, a colour, a width, an opacity, a dash style and caps. There is no entry point for a creative pen, so a caller holding a creative-pen object has no way to turn it into a tool. I am adding one more pure virtual method in the same style. It takes the stream, width, opacity, the object's XML as a CAtlStringA, and a KXImage pointer for the menu picture. The XML is narrow text, so CAtlStringA fits it better than CAtlString. A forward declaration of KXImage is enough here because the method only takes a pointer. The image may be null, and I document that so implementations handle it.

Every class that implements IToolManager now has to override the new method, and those implementations still need a look. Callers that build the XML from the creative-pen object also need wiring. A test should check two things. A creative-pen tool should be created from given XML both with an image and with a null image. The width and opacity should be carried through to the tool.